The HTML5 menu code writes the menu and button font family as the exact name Qt reports. That name can carry a foundry suffix in brackets, such as "C059 [urw]", which no browser will match. It also writes no generic fallback, so a visitor who lacks the font gets whatever the browser picks by default. The stylesheet should name the family the way CSS expects and follow it with its generic family (serif, sans-serif or monospace). Then the menu keeps roughly the intended look on other machines.

Today `Declarations::font` takes the size, family and weight. It writes `font-family` as `webescape::cssString(family)` whenever the trimmed family is non-empty. The family is the raw Qt string, so the bracketed foundry tags ("Mono [x] [PfEd]") go straight into the CSS. No fallback is ever appended. `listStyle` and `buttonStyle` both go through this one helper, so fixing it there covers the menu and the button styles together.

I'll strip the foundry with `cssfont::familyName` before quoting, and accept a fallback argument. The records now carry `mnuFontFallback` and `bttnFontFallback`, and the project reader already rejects anything but an empty value or the three generics. Even so, I'll guard again with `cssfont::isGeneric` before writing it, because the records can also come from the dialog or from tests. The fallback is written unquoted, after ", ", because generic keywords must not be strings in CSS. It is appended only when a family remains after stripping. A lone "serif" with no named font is not something the record asks for, and an empty family should still drop the declaration as before. An empty or unknown fallback leaves just the quoted family. The fallback is stored with the record rather than re-derived from the installed font database at generation time. That is deliberate: a project should produce the same code on any computer, even where the font is missing.

The generator tests need a case where the font carries one or more foundry tags and a fallback is set. The expected CSS should hold the bare family followed by the generic. The random round-trip projects should sometimes carry a fallback and sometimes none. The weight handling stays as it is.